The plot tests check one value per assertion, which makes them long and means a failure shows only one wrong value at a time. The refusal checks are also uneven: some refused invocations have their message checked and some do not. The `--figure pr2 --x GC3` case checks only its exit status. Only some runs confirm that no output file is left behind. I want every refused invocation held to the same standard: exit status, message and no stray SVG. Related values should also be compared together, so a failure shows the whole picture.

The plot tests assert almost everything one value at a time. Here are some examples. The three `expectedEnc` points each get their own EXPECT_DOUBLE_EQ. The slope, intercept and R² of the least-squares line are each checked against 0.2. The genome mean's x, y, genes and leftOut are four separate assertions. The SVG title and note are checked with `find` against npos. When one of these breaks, gtest reports each mismatch as a separate failure, one value per message, and I have to piece the group together from them. Grouping related values into a `std::tuple`, `std::pair` or `std::array` makes one failure print all of them side by side.

The more substantive problem is in `WritesTheFigureOrFailsWithAClearMessage`. The refused invocations are written out by hand, and each gets a different level of checking. The missing-column case checks the status and the full message. The `--y GC3` case checks the status and a message prefix, but passes no `-o`. The CAI case writes to `cai.svg` and checks that file separately. The `--figure pr2 --x GC3` case checks only the status 2 and never looks at what was printed. I'll put these into one table of arguments, expected status and expected message. A loop resets `err`, checks the status (streaming the message so I can tell which row failed), and checks that stderr starts with "kestrel-plot: " plus the message. Every row writes to `no.svg`, so the single `exists("no.svg")` check after the loop covers all of them. The pr2 row gains the message "--x and --y choose the axes of --figure enc only\n". The usage row keeps the "usage:" prefix, which is why `starts_with` fits better than exact equality. The cost is that the missing-column and CAI messages are now checked only as prefixes rather than as the whole of stderr. That seems acceptable, since their text already ends in a newline.

I considered one table-driven style for the whole file, but most groups are two to four values from one computation. For those, a tuple comparison reads better than a table. The least-squares trio becomes a loop over EXPECT_DOUBLE_EQ, because those values come out of arithmetic and need the ULP tolerance. Putting them in a tuple would force exact equality.

For `expectedEnc` I do switch from DOUBLE_EQ to exact array equality. If it follows Wright's 2 + s + 29/(s² + (1−s)²), then 0, 0.5 and 1 give 31, 60.5 and 32 exactly in binary. I should still confirm that against the implementation before relying on it.

The counts need some care. The `occurrences` helper returns std::size_t, and the expected side uses `1u` or `1ul` literals. Tuple and pair equality compare elementwise across the differing integer types, so that is fine. The SVG title and note checks become counts that must equal 1. That is slightly stricter than "found somewhere", and I want that strictness: a duplicated title should fail. In the two-figure test, "b.svg has no least-squares line" becomes a count of 0, and the other two checks become `> 0` booleans inside the same tuple. The comment about AAG having no fourfold site moves above the PR2 block, since the per-line comments no longer have a line of their own.

The file needs `<tuple>` included. Nothing in the tool itself should change; the tests should pin down the same behaviour as before. They should additionally pin the pr2 refusal message, the absence of `no.svg` after every refused run, and exactly one title and one note in the figure.